When new draws are appended to the history, the omission overview and the trend charts (the basic one and the pattern one) must be rebuilt from scratch over the whole range, even though only a few draws changed at the end. For a chart covering every draw this repeats the full scan on each update. What is wanted is for these views to advance when draws arrive after the range's last one: they should pay only for the new draws where possible, and still give exactly the same figures as a fresh computation over the extended range.

Right now `omissionOverview` does everything in one pass. `tallyRange` builds a `GapTallies<kMaxSlots>` from `range.before()` and scans the range once. It uses `scan<1, true>` when the place has one column and `scan<5, false>` otherwise. The result then gets each value's row from `overviewRow`, using `placeProbabilities` evaluated at `snapshot.issues[range.last]`. Nothing survives the call. `trendChart` calls `omissionOverview` once per block for its footer and also copies issues and numbers for the whole view. So every refresh starts from zero.

I want to keep the tallies alive. The scan loop already feeds hits in order with index `i + 1`, so continuing it over new draws should probably just mean running the same loop from the old end to the new one. I will move the tally state, the slot mapping and the scan into a new `OverviewTallies` type in its own header. `omissionOverview` then shrinks to building one and asking for `result(snapshot)`. It takes the snapshot because the probabilities depend on the issue at the range's last draw, and that draw moves on every append. The rows have to be regenerated from the running tallies, not cached. I prefer this to giving `omissionOverview` an incremental overload, because the trend code needs to hold one live object per block.

On the trend side, `TrendTallies` keeps one `OverviewTallies` per block as a footer. It fills hit rows and chart rows through `addHitRows` and `addChartRows`, which both start from a given index, so that appends can reuse them. A chart of every draw grows in place. A chart of the newest N draws slides, so it has to be remade over its new N draws rather than extended. `PatternTrendTallies` follows the same pattern with a `PatternTallies` footer. The chart sits behind a shared pointer so a displayed copy can be held; an append while that is held costs a copy. I still need to check that the draws already in the range are unchanged before appending, since the design assumes it.

Tests should check that an overview advanced by appends equals a fresh `omissionOverview` over the extended range. They should cover both the single-place distinct path and the five-column path, and values outside the list that fall into the spare slot. For the trend charts, an all-draws chart and a sliding newest-N chart should each match a freshly built chart after one or more appends.